The mailbox account collection stores up to twelve accounts, but nothing can yet answer the questions the checking screens ask. Those are: how many mailboxes are ready to check, which one comes first, whether only the first mailbox is set up, and which mailbox matches a given server and user. The selection list also needs its entries, with mailboxes past nine keyed by letters. Users should be warned when a ticked account's user name contains "@" or points at AOL, Juno, Hotmail or MSN, since only POP servers are supported.

Today the collection holds a fixed array of twelve accounts with a current mailbox index and can validate a single account. It answers nothing about the set as a whole, so any caller would have to loop over the accounts itself and each caller could define "checked" its own way. I want one definition in a static isOffered: an account counts when it is ticked and has a server. HowManyMailboxesChecked, FirstMailboxChecked (0 when none) and selectionEntries all build on it. OnlyOneMailbox works differently on purpose. It looks only at servers: mailbox 1 has one and no other mailbox does, whatever the ticks say. serverToIndex returns the first mailbox whose server and user both match, ignoring case, or 0 when none match.

The selection list shows entries like "2) Mailbox ann - Server pop.x". Single-character keys run out at nine, so mailboxes 10 to 12 get "a)", "b)" and "c)". mailboxFromEntry reverses this. It reads the text before ")" as a number, and otherwise maps the first letter back, so 'a' gives 10. An empty string gives 0. Each entry also carries its number, so callers should rarely need to parse text at all.

The two warning checks look only at the tick, not the server. CheckUserMailboxes is false when any ticked user name holds "@". CheckForAOL is true when a ticked account's server or user contains one of the four provider names, ignoring case. The message texts live next to PasswordWarning as inline constants, and the header needs QList. Tests should pin down the letter keys and their round trip, the 0 returns, case-insensitive matching, OnlyOneMailbox ignoring ticks, and unticked accounts never triggering a warning.